The text view lets you select with the keyboard, but the mouse does almost nothing useful. Double-clicking a word should select that word, and pressing, dragging and releasing should select from the press point to the release point. That is what any editor or viewer does, and users expect it.

The existing test covers keyboard selection, including Ctrl+A, which leaves the anchor at the start and the caret at the end (3, 4). The mouse path probably needs the viewport's press, move, release and double-click handlers. Those handlers have to turn a pixel position into a CTextPos using the top margin of 4 and LineHeight(). They should clamp an x beyond the end of a line to that line's length, so a release at x 200 on line 0 lands at column 3. A double-click should grow the selection out to the word boundaries around the hit column.

I'll extend the same test instead of writing a new one, so the fixture text stays shared. It should check that a double-click inside "last" gives exactly that word as SelectedText(). It should also check that a drag upward from line 3, column 0 leaves the anchor at the press point and the caret at the clamped release point. Dragging backwards like this shows that the anchor does not get normalised away.